The pattern referee checks compiled constructs against glibc's answers, but it says nothing about the constructs that RE2 receives as nothing. These include atoms or groups repeated zero times, however the counts stack. They include '.' and bracket expressions repeated zero times, and groups that can match only the empty string, whether alone, repeated, or inside alternatives. They also include constructs that sit exactly at the atoms limit and are followed by a part repeated zero times. I want a referee test showing that all of these compile and match exactly as glibc does, so that the treatment of "nothing" cannot drift from glibc unnoticed.

The pattern tests already pin down which constructs compile. A construct compiles only if it writes out no more than 1024 atoms and no count, or product of nested counts, goes above 1,000. An atom repeated zero times counts none. The new cases there, such as "a{1000}a{24}b{0}", "(ab){512}c{0}" and "((ab){512}c){0}d", settle whether a construct compiles. They do not settle what it matches. The referee test "AnswersAsGlibcWhereNothingGrows" compares answers with glibc for other shapes. No referee test covers empty parts: zero repetitions, "()", "(|)", anchors inside empty groups, or empty alternatives.

I want to put these through Referee, because that helper compares each construct with glibc over a set of values and counts divergences and compilations in a Tally. I split the constructs into two groups. The plain ones include "()b", "(a{0}|b)", "a{2}{0}b", "(^)b", "a$(a{0}|)" and "(a|b{0}){2}b". The empty loops, such as "(|)*b", "(a{0})*b" and "(|)+a", are an empty group under a star, plus or question mark, or under "{2}". I pass these to Referee with a trailing 1. That argument probably relaxes how they are judged, since glibc's submatch reporting for empty loops is known to be quirky. I still need to check what the parameter means before I rely on it. The values are every string over "ab\n" up to length 4, which is enough to exercise the anchors and the alternatives.

For the atoms limit, short values tell nothing. I use runs of 'a' of length 1023, 1024 and 1025, plus a string of "ab" pairs 1024 long, with 'b' before it and 'a' after it. These sit just under, at and over the 1024 atoms that "a{1000}a{24}b{0}" and "(ab){512}c{0}" write out. Each construct here is like one the pattern tests say compiles, so any mismatch points to how the zero-repeated tail is written.

The test should assert that the tally has no divergences and that every construct compiled. That second check matters: if a construct quietly failed to compile and glibc also refused it, the comparison could look like agreement when it is really a refusal.